Optional durations are stored as std::optional<Duration> in every object that carries a time, such as test cases, suites, reports and reruns. That spends extra bytes per object on the presence flag and padding. Test cases are created in large numbers, so I want optional times held more compactly. Pickling, reading and conversion to and from Python must behave exactly as before.

Today the pickling helpers take a std::optional<Duration>. to_python gives None when the value is absent, and otherwise a (seconds, nanoseconds) tuple built with "(KI)". from_python resets the value on None. The same optional type shows up in extract_optional_duration, duration_to_python, TestCaseReader::read_duration, round_trip and the state structs. The separate engaged flag is the cost: the TestCaseState layout assert currently allows 176 bytes. Earlier, OptionalText did the same job for text.

The plan is to follow that pattern with an OptionalDuration type in model/optional_duration.hpp. I will give it the same shape std::optional has: operator bool, operator->, reset, and construction from a Duration. Then these bodies stay as they are and only the signatures change. The matching header declarations, the structs and the reader have to change together, and the assert tightens to 160. Tests should pin down the round trip of an absent value, a zero duration, and a duration with the largest nanoseconds value. That shows the new type keeps "absent" apart from those values.